The benchmark tool reports the time of the F3 scan and the exports, but gives no baseline for what a plain pass over the ledger's table costs. That makes it hard to tell how much of each figure is the cost of walking the table itself. Also, the screenshot of the history search dialog leaves the search date unset, so the captured dialog does not show a realistic search.

The benchmark program loads the ledger, prints the row count and then times the exports and the F3 scan of the grid's visible columns through Report, which takes the median of several runs. Every one of those figures includes walking the grid's table from First to Eof. Nothing isolates that walk, so I cannot see whether a slow export is slow because of the writing or because of the iteration. I want a "walk" entry measured right after the row count is printed and before the export layout is built. It should run First/Next to Eof inside a TControlsOff scope, so that the grid is not repainted on every step. That matches how the real passes are probably run, and the figure stays comparable with them. I use Report with 3 runs and a 1e9 target. The huge target means the walk is only measured, never judged. The header comment gets a line describing the new entry.

In Shot, the search dialog is shown and RunHistSearch is called without setting FindDate. I want to set FindDate from the current history record's Date_Real, so the screenshot comes from a plausible search state. The dialog's layout is changing elsewhere too, so the screenshot has to be retaken anyway. To check the result, the walk figure should appear in the output and should come out below the scan figure.